The thread test's limit on how far a node-limited search may overshoot is tied to the clock-check interval. With that interval shrinking, the allowance becomes far too tight and the test would fail on loaded machines. It needs a realistic fixed tolerance instead.

Today EveryStopEndsEveryThread requires a node-limited result to stay below nodeLimit + 64 * CLOCK_CHECK_NODES. The comment says this is because each thread may run on to its next clock reading. CLOCK_CHECK_NODES is dropping from 4096 to 64, and a node limit now brings the main thread's next reading forward to the node where the limit can be reached. Under the current formula the allowance would shrink to 4096 nodes. The overshoot is not really set by the interval, though. Helpers publish their counts at their own readings, and on a busy machine they keep searching while the main thread, which is the one that tests the limit, waits for a CPU.

So I'll state the tolerance as a literal, 262144. That equals the old 64 * 4096, so the allowance stays the same as before. I won't scale it with the new interval, because that would tie the test to a quantity that no longer explains the overshoot, and it would probably make the test flaky. The lower bound EXPECT_GE(result.nodes, c.nodeLimit) stays. I'll rewrite the comment to give the real cause. The test then still pins down two things: every stop ends every thread, and the overshoot stays bounded.